The renderer's scene build draws connectors and the terrain mesh, but it never draws models, so they do not appear in the view. Models standing in the visible region should be drawn, unless the view asks for them to be left out.

Today build_scene builds the connector surfaces, then, when there is a region, updates the maps and builds the mesh surfaces. The comment there already names models as one of the builders still to come, in the order objects, models, terrain maps and terrain surfaces. Models therefore slot in before update_maps and build_mesh_surface_list. I guard the call the same way the mesh calls are guarded, on view->region being present. I also honour a view flag for omitting models, so views that must not show them, probably reflection or special passes, can skip the pass. The model builder itself lives elsewhere, so this file only needs its header and the one call.

The accompanying tests should pin down three things. Each model is drawn once no matter how many cells it covers. A model is drawn twice while it cross-fades. With the omit flag set, no model surfaces reach the list.